The server header currently declares the Logger interface, the discard logger and the one-shot Signal type. So any code that only needs to log or to wait on a signal has to pull in the whole server header and its dependencies. These general utilities should be reachable without depending on the server, so other components can use them independently.

Today the server header declares Logger, with its virtual Logf taking a printf format and a va_list, plus DiscardLogger() and Signal. That is why it includes condition_variable and cstdarg. The definitions, including the anonymous-namespace discardLogger class, live in the server's source file. At least one other file includes the server header only to get Logger. That ties it to Server, uac1::Device and sockets for no reason.

I am giving Logger and DiscardLogger a header of their own, which the server header then includes, so Server's constructor still sees ::usbip::Logger. Signal moves next to the stop machinery, since its Wait already depends on StopToken and WaitOrStop. Its definitions move into that source file, and I add a comment line noting the stop header now carries it. The server header then drops condition_variable and cstdarg. The file that wanted only Logger switches its include to the new logger header. Behaviour should not change, so the existing tests should keep passing. Any remaining includers of the server header that relied on these types transitively still need checking.